Opening the panel's output menu asks the sound server for its list of outputs more than once each time: once for the entries and again to work out which one to tick. Each look holds the main thread. Picking an output restarts the station from scratch, and that restart happens only in some player states. The menu's wiring also reaches straight into process-wide shared objects, so it can't be tested against scripted outputs. I want one look per opening, a pick that carries the sound to the new output, and wiring that tests can drive.

Today the panel factory inside `AppDelegate::Dependencies::shared()` builds two lambdas on a `QPointer<AudioPlayer>`. `currentOutputDevice` calls `AudioOutputChoice::shared().ticked(...)` and hands it `platform::audioOutputDevices` as a function, so `ticked` probably enumerates the outputs itself. Separately, `RadioPanelController`'s own `deps.outputDevices` calls `platform::audioOutputDevices()` to fill the menu. One opening of the menu therefore lists the outputs at least twice. `selectOutputDevice` records the choice and then, if the player is playing, buffering or failed and has a channel and country, calls `play(channel, country)` again. That tears the stream down and starts it over just to change outputs.

The fix has two parts. First, the menu lists the outputs once and hands that same list to the tick lookup. So the panel's `Services` gains `outputDevices`, and `currentOutputDevice` takes the listed vector instead of a function. `showOutputMenu` lists once, builds its entries from the `AudioOutputDevice` name and sink description, and passes the list on. The panel's default `outputDevices` goes away, along with its include of the device header. Second, a pick calls `moveToOutput` on the `AudioPlayer` with the sink the choice now resolves to, from `outputChoice->current()`. I still need to check in `AudioPlayer` that `moveToOutput` covers the cases the old guard covered: playing, buffering, and a failed stream that should be retried on the new output. It must also do nothing when nothing is loaded.

I move the wiring out of the panel factory and into the delegate, in a `wireOutputMenu()` step run after the quit service is set and before `panelController_->start()`. The factory only has a bare player reference, while the delegate owns `audioPlayer_` and its own dependencies. The delegate's `Dependencies` gain an `AudioOutputChoice*` and a `listOutputs` function, defaulting to the shared choice and `platform::audioOutputDevices()`. A test can then inject a choice over its own defaults and a scripted list. I could keep the lambdas in the factory and just thread the list through, but that leaves the singletons hard-wired and the behaviour untestable from the delegate.

On edge cases: if `outputChoice` is null the menu is left unwired, and `showOutputMenu` already copes with missing services by offering only "System default". Each lambda captures a `QPointer<AppDelegate>` and returns an empty list, an empty `QString`, or nothing once the delegate is gone. `audioPlayer_->player()` may be null before anything plays, in which case an empty `playingOn` goes to `ticked`.

The tests should launch the delegate with scripted outputs and a counter on `listOutputs`. They should check that one opening lists the outputs exactly once, and that the ticked entry matches the choice and what the player reports. Picking an entry by name or sink should store the choice and carry the sound to that sink without restarting. The benchmark also gets a case timing one opening with "System default" chosen and counting its looks at the sound server.